Changing the write speed on the burner only stores a number; the drive never hears about it, so a burn can run at a different speed from the one the user picked. Setting the write speed should tell the drive at once, using the current read speed alongside it. Selecting a device should also raise OnDeviceChange so the UI can refresh. The device max read/write speed, underrun protection and finalize-disc settings are probably unused and should be dropped from the burner.

Today every speed property on TKavoBurner is a plain field: SetWriteSpeed assigns FWriteSpeed and returns, and nothing sends a SET CD SPEED to the drive. The class also carries FDeviceMaxWriteSpeed and FDeviceMaxReadSpeed, which the comment says stay 0 until the capabilities are read, plus FUnderrunProtection and FFinalizeDisc with their accessors. I expect these four no longer drive any behaviour, so I am removing them, but I still need to search the project for callers and fix or drop those uses.

I am making SetWriteSpeed a real method in the source file. It calls SetCdSpeed(FReadSpeed, v) and then stores v. I keep SetReadSpeed as a plain setter, which means a new read speed only reaches the drive on the next SetWriteSpeed call. That is a deliberate ordering rule, and the new header comment should state it. Going through the existing SetCdSpeed helper is better than adding a separate "apply speeds" step that callers might forget. One open point: the value is stored even if the command fails. I need to check what SetCdSpeed reports on failure and whether callers rely on it.

I also override DeviceSelected from TSCSIDevice so that it invokes OnDeviceChange(*this), but only when a handler is assigned. With no handler it must stay a no-op. A test should check three things. First, SetWriteSpeed issues SET CD SPEED with the current FReadSpeed and the new write speed. Second, WriteSpeed() returns the new value afterwards. Third, selecting a device fires OnDeviceChange exactly once when a handler is set and does not crash when none is.